The CLI's --version output only gives the program name and version. When someone reports a problem or a speed gap, there is no easy way to know which processor-specific code the cipher is using on their machine. Version output should report that path too.

Today the Version command in run prints only versionText(). The CLI test pins that output exactly as "morvalen-cli " MORVALEN_VERSION plus a newline. The cipher now has one per-processor choice, CpuPath, in cpupath.h, shared by Encryptor, KeyWriter and KeyReader. That makes one process-wide answer meaningful: cpuPathName(processCpuPath()). I append a second line, "cipher path: <name>", in the Version branch of run. I do not fold it into versionText(), because that text may have other callers that expect a fixed string.

The CLI test still compares the exact output. But the path name depends on the machine running the test, so I can't hard-code it. The test includes cipher/cpupath.h and builds the expected line from the same cpuPathName(processCpuPath()) call. This pins the format and the trailing newline without assuming a processor. It also keeps the help text and the -h equality checks as they were.